Source files carry no licence identifier, so the licence terms of the project are not stated file by file. Every source file should declare GPL-3.0-or-later in a machine-readable first line. This test's map-building code should also keep compiling and stay readable while it passes in the map texts.

The test file currently starts with a plain comment describing its purpose, with no licence marker. Many files across the project get the same one-line SPDX header, so this file takes it too, placed above the existing description comment so that tooling finds it at the top. In MixedMap, the TVolumeWriter is constructed with a braced initializer {0, "Mixed"} for the map texts. That relies on the positional field order of the texts type, and the leading 0 says nothing about which field it fills.

I'll build a TMapTexts by name and set only ProductName to "Mixed", then pass it to the writer. This way the intent is explicit and does not depend on field order. It probably also sidesteps a compiler warning about missing initializers. The first field was 0 before; I'm assuming it defaults to zero, which still needs a look in the type's declaration. The test's assertions about the exported raster's corners, pixels and gaps should not change.